When the SPI status register is pinned to a value such as 0x08 with `--spi-status`, the board simulator reports one wait on SPI status that read the value 18 times and ran out. In fact the firmware ran two waits back to back on that register. A busy-clear wait was satisfied on its first read. A transmit-ready wait gave up after 17 reads. Both the report and the summary should show each firmware wait on its own: its function, what it waits for, its read count, and whether it ran out. Today the summary points at the wrong wait with the wrong count.

Today the summary's SPI section prints one line per `SpiWaitRun`. The line gives `Plural(Wait.RanOut, ...)`, the register, the value and `Wait.Reads`. A run is a stretch of reads of one register returning one value, so two firmware waits that poll the same status and see the same 0x08 merge into one run of 18 reads. With 0x08, the busy bit is clear but the transmit-ready condition ("transmit FIFO not full and not busy") never holds. `WaitStatusClear` is satisfied on its first read and `WaitTransmitReady` exhausts its 17 reads. The merged line hides that split.

I could break runs wherever the polling function changes, but the run is still a true fact about the register, and the JSON's `/spi/waits/0/reads` of 18 should stay. So I keep the run and attach the firmware waits that fall inside it as a list. Each entry carries its function name, what it waits for, its reads and its `ran_out` flag. The list can be empty when no firmware wait is recognised inside a run, as with `--spi-reg0c=0xE0`. In that case the summary falls back to the old per-run line. Otherwise it prints one "1 wait on ..." line for each firmware wait that ran out and nothing for waits that were satisfied. The "after" context and the value come from the run.

The tests should check three things. The JSON should keep 18 reads on the run and list both firmware waits with reads 1 and 17 and their `ran_out` flags. The reg0c case should give an empty list. The summary should name `WaitTransmitReady` with 17 reads, and should contain neither "18 times" nor `WaitStatusClear`.